The price update test has its own private wait for the program's closing dialog. New tests of the update, such as the import with waiting archives and a Cancel on the progress dialog, need the same wait for other dialogs and controls. The wait should be shared and bounded by real time. It should also only report a dialog the user can actually see, so screenshots and clicks never land on a hidden window.

Today WaitForResultDialog loops 400 times. Each pass walks the top-level #32770 windows, keeps the ones whose thread belongs to the program's process, and returns the first that holds IDC_UPDATE_PRICE_DATE. Between passes it waits up to 50 ms on the process handle and gives up early if the program exits. The control id is fixed, so the helper is useless for a progress dialog or any other dialog. The limit is a count of passes rather than a deadline, so enumeration time stretches it. It also accepts a dialog that exists but is not yet visible, and the test then pumps and saves a picture of it.

I'm moving this into the program runner header as two pieces. The first finds a visible dialog of the process holding a given control id. The second polls for one until a GetTickCount deadline, with a 20000 ms default and a 50 ms poll. It compares the deadline as a signed difference so tick wraparound is harmless, and it still returns null when the process ends. The 20000 ms default roughly matches the old 400 × 50 ms budget. This test then just calls the shared wait with the price-date control. Its assertion, the pump and the saved picture stay as they are. It should still pin down that the update command ends in a visible closing dialog and not in a null. The new update test file can probably reuse the same wait for its dialogs.